The schedule grid hover test is flaky when several GUI tests share one display and run side by side. It moves the pointer onto a cell and waits for the card to grow to its hovered scale. If another test's window passes over ours during that wait, the window system sends a leave, the hover ends, and the wait times out. The test should check the hover animation reliably, whatever other windows are doing on the same display.

Right now the motion test calls QTest::mouseMove on the viewport to hover a cell. It checks that cardScale starts near rest, below 1.015, and then QTRY_VERIFY polls until cardScale reaches the hovered value. The move to the closed Saturday cell goes through QTest::mouseMove as well. As I understand it, QTest::mouseMove can move the real cursor or go through the window system, so a window from another test can take the pointer. Even when it doesn't, a leave that arrives mid-wait resets the hover, and the QTRY loop spins until it times out.

My plan is a small helper that builds a QMouseEvent of type MouseMove at the local point, with the global position from mapToGlobal and no buttons, and sends it straight to the viewport with QApplication::sendEvent. The real cursor never moves. I have it return true so it can sit inside the QTRY_VERIFY condition. The move is then re-sent on every poll, and a stray leave only interrupts the hover briefly instead of ending it. I could try to filter out leave events instead, but that would change what the widget sees, and re-asserting the pointer is simpler and matches what a resting hand on the mouse means.

The first check, that the scale starts below 1.015, still has to hold right after the first synthetic move, so the helper is called once before it and then again inside the poll. The move to the Saturday cell uses the helper too. The test should still prove a gradual transition, pixel changes at the card edge when hovered is above 1, and a return to 1.0 with the resting pixels.